Many tests, plus a couple of benchmark or harness programs, each build their own engine shared state by hand. Each one spawns an autosave, opens a media library and calls SharedState::create. The copies have drifted. Some pass a one-hour quiet period and some use the default debounce. Project file names differ. The initial control state is sometimes the default and sometimes empty. Failures are reported in different ways. The goal is one place that builds a shared state for test code, with the usual choices as defaults and the few differences kept explicit, so that fixtures stay consistent and short.

In the OSC listener tests, a local make_shared_state takes a TempDir and does three things. It spawns an Autosave at dir / "Autosave.zinth.json" with a one-hour quiet period, so nothing is written during a test. It opens a MediaLibrary on the directory and throws "shared state" if either step fails. It then creates the state from ControlState::default_state(). The listener fixture and three standalone OscInput tests use it. The same recipe is repeated with small variations in the frame planner, renderer, demo director, preview encoder and project fixtures, in the control server helper, and in two main() programs.

Each copy has its own way of failing and its own defaults, so I want a shared test helper. The test namespace gets a make_shared_state that takes a data directory path and an options struct with designated initialisers. The options are the initial state, the project file path and the autosave debounce. The defaults match the common case: default_state(), an autosave file in that directory, and a quiet period long enough that tests write nothing. Callers that differ say so. The control server and benchmarks pass AUTOSAVE_DEBOUNCE because they used the real default debounce before. The preview encoder and project fixtures pass an empty ControlState{}, and the project fixture also passes its own project file path.

In this file the local function goes away. Every call site becomes zinth::test::make_shared_state(dir.path()), and the new header is included. Taking a path instead of a TempDir matters because the control server helper passes dir_ / "data", not a TempDir. One thing to check is the default project file name. This file used "Autosave.zinth.json", while the renderer tests used project::PROJECT_FILE_NAME. The OSC tests never look at the file, so either name works here, but the default should match what the other callers expect. I will also confirm that the helper's failure path still throws, or otherwise stops the test, in a way that works inside a member initialiser. The listener fixture initialises `shared` in its member list before `events` subscribes, so an error code cannot be returned from there.

No new test is needed. The change is a refactor, and the existing OSC tests pin it down: the listener tests, the fuzzed packet test through apply_packet, the bind-failure test and the spawn/stop test should all pass unchanged. The fuzz test in particular checks that state built by the helper still starts valid and stays valid.